When writing the hand-shake file fails, the program prints its own line straight to standard error, prefixed "tableau-periodique:". That line bypasses Qt's logging. It cannot be filtered or redirected with logging rules the way the program's other platform warnings can. It also does not carry the category they use. The failure should be reported as a Qt warning under the same platform category as those warnings. It should still be said only once per failing path, and a successful write in between should not repeat it. Its test should check this without redirecting the process's standard error.

Today the test for a failing hand-shake write captures standard error. It flushes stderr, dups `STDERR_FILENO`, points it at a file in the temporary directory with `dup2`, then restores it. It reads the file back with `contentsOf` and expects exactly one line: "tableau-periodique: cannot write the hand-shake file <path>: <strerror(EISDIR)>". That only works because the writer prints with plain stdio. Once the writer reports through `qCWarning` with the platform logging category, the way the single-instance code already does, the message goes to Qt's handler. Its text no longer has a hand-written prefix, so the file capture would be testing the wrong thing.

So the writer has to report through the platform category, and the test listens the way Qt intends, with `qInstallMessageHandler`. The handler must be a plain function pointer, so the lambda cannot capture. It appends "<category>: <text>\n" to a function-level static `QString`, which I clear first. After the four writes I restore the previous handler. The expected string becomes "tableau-periodique.platform: cannot write the hand-shake file %1: %2". The category name is part of the check, so a warning from some other category or a second warning shows up as a mismatch. The handler ignores the message type. The writes stay the same: blocked, fine, blocked twice, and the results still compare against false, true, false, false.

The test loses "OnStandardError" from its name, because stderr is no longer what it observes. The dup/open/dup2 plumbing goes away. The includes that only served it, and `contentsOf` if nothing else uses it, probably become unused and need a look. The writer itself needs the platform log header and must still say the failure only once. It also keeps the path and `std::strerror` wording, because the test pins both.